When a capture run fails, the failure is easy to miss. A decode failure shows only on the small status line, and a capture that runs out of memory for its buffer leaves the dialog unable to start another run. Failures should be reported so the user cannot overlook them. Previously decoded data should be kept. After a memory shortage the user should be able to retry at once with a smaller buffer.

Today the capture dialog's machine reports everything through the view's setStatusLine. In startDecode, a decode failure is put on the status line as "Decoding failed: …" and nothing else. A hardwareStatus of statusNoMemory is treated like missing hardware, so the state goes to ctlNoHardware, even though the device is fine and only the buffer was too big. I'll treat statusNoMemory as device-ready. I'll also give the TctlView interface a way to report a problem the user must not miss. TctlPage implements it with a wxMessageBox parented to the page, titled with _G.productName and using the error icon. I'm not putting the box inline in startDecode's status logic: a modal box runs the event loop and with it the machine's timer, so the call must come last, after the state and buttons are settled. startCapture should reset the status line to the ready text, so a stale memory message doesn't linger.

The fake view in the tests needs the new override. The test for statusNoMemory going to ctlNoHardware must change. Tests should cover these cases:
- A failed oversized allocation goes to ctlReady, shows "Memory allocation failed", keeps the rows and keeps OK.
- An "8" KB run after it then decodes.
- A decode failure lands in the problem box.

I'll also reformat bypassConnect onto one line while I'm in the file.